A JPEG 2000 codestream that declares 255 × 255 tiles of 16 components should be refused before the decoding library reads its header. That header read alone has taken about a minute and 1.6 GB. Today the tile-count guard only catches the plainest layouts. The same bomb gets through when it sits in a JP2 codestream box with an odd stated length or an XLBox, or when something comes between the start marker and the size marker. Every such layout should be refused quickly and cheaply. Every refusal, this one and the existing ones, should leave a specific reason readable through GetLastError.

Today `FindCodestream` treats the data as raw when it begins with FF4F. Otherwise it walks the top-level boxes. It clips a box's length to what remains, returns null when that length is shorter than the header, and gives the codestream box's clipped length, less its header, as the codestream size. `DeclaresTooManyTiles` then returns false, which leaves the data to the library, when there is no codestream, when it is under 42 bytes, or when the size marker (FF51) does not come right after the start (FF4F). Each of these exits hands the bomb straight to the library.

The cause is that the guard's view of the codestream differs from the library's. The library reads a codestream box from just after its header to the end of the data, whatever length the box states. That covers a length of 4, 7 or 20, an XLBox saying 8 or 15, and a length of 1<<30 that runs past the end. The library also skips unknown marker segments, delimiting markers and fill bytes until it finds the size marker. The fix in the module is to locate the codestream exactly as the library would, using the JP2 flag the caller gives, and to refuse outright any codestream whose second marker is not the size marker. I could instead copy the library's skipping so I find the same size marker it would. That is fragile, though, and the standard puts the size marker second anyway, so refusing costs nothing legitimate. Each refusal also writes a reason into a buffer, which GetLastError returns.

This test file has to prove both halves. First, every shape I test must be one the library really reads. Otherwise a refusal proves nothing. So I pull the stream setup out of `ReferenceChannels` into `OpenMemoryStream` and reuse it in `LibraryTiling`. That function asks `opj_read_header` and `opj_get_cstr_info` for the tile counts and component count, and each shape must give 6, 5 and 3. `TiledCodestream` builds a minimal codestream with an empty tile-part. `Shaped` wraps it in JP2 and rewrites the box length, inserting an XLBox when the length is 1.

Second, for every shape the 255 × 255 × 16 bomb must fail `CreateDecoder` in under 0.25 s with under 8 MB of peak memory growth. It must also report either the exact tile-component message or the message that the size marker does not follow the start. The modest 6 × 5 × 3 image must open, with the right width, height and components, exactly for the shapes whose size marker follows the start. To measure memory I reset VmHWM by writing 5 to /proc/self/clear_refs and then read VmHWM against VmRSS. Where that reset is not possible, `PeakGrowth` returns -1 and I skip the memory check rather than fail.

The last-error test should pin each reason's wording:
- no contiguous codestream box, using a JP2 signature followed only by an xml box;
- fewer than 12 bytes of data, by passing a size of 11;
- an image of 20000 × 20000 too large to deliver, from one large tile;
- an offset of 3 outside a 3-byte pixel;
- a pitch of 17 too short for a row of 6 three-byte pixels.

The last three go through `StartDecode`. Each case runs in a fresh module and again in one shared module after earlier failures, so a stale message cannot pass.

I should also check that the other callers of `FindCodestream` and the old `DeclaresTooManyTiles` now pass the JP2 flag. I also need to confirm that the width and height reported for an opened file still come from the codestream the library would use.